The room-info dialog has no way to record why a reservation is changed or cancelled from the day list. The group's history should keep a reason typed there next to each change, like "no show", so that anyone reading the journal later knows why it happened.

CRoomInfoDlg lays out a group of action buttons (show/change, cancel part of series, and so on) over the day model m_day. Nothing in it lets the user give a reason. The history lines can already carry a quoted reason, since a booking's own "Budget review" appears that way. The day model is gaining a public std::string reason, and the journal test expects a cancellation made from the day list to carry it ("no show"). The dialog is where that text has to come from.

I'm adding a labelled QLineEdit under the button group, with a mnemonic buddy so it can be reached from the keyboard. Its textChanged handler writes the trimmed text into m_day.reason through CQtPrompt::toStored, so it converts the same way as other stored strings. Every action then sees the current text without each button handler having to read the field. Because the field is bound live, clearing it leaves an empty reason. The test should pin down that the reason goes with the change made while it is set "and no further": the later "made" entry for Chen shows no reason.